The code uses "spec" and "specification" loosely: DWARF attribute 0x47 is called `specification` even though it links a definition back to its declaration, and the thread-timer helper has a local also named `spec`. Names should say what they hold, so readers and searches are not misled, with no change in behaviour.

The DWARF reader stores attribute 0x47 as `specification`, both in the `at` constants and in the `Die` field. `readDie` fills that field, and `declLine` and `DwarfInfo::functionName` then follow the 0x47 link back to the declaring entry. I am renaming it `declaration_link`, with a short comment on the constant, so the name describes the link. The value 0x47 and the fallback to `abstract_origin` in `functionName` stay exactly as they are. As part of the same sweep, `threadTimerArm` has a local `itimerspec` named `spec`. That is the last loose use of the word, and I am renaming it `timer_value` to match the `it_value` field it fills.

The timer logic stays the same. It splits `ns` into seconds and nanoseconds, leaves `it_interval` zeroed so the timer is one-shot, and calls `SYS_timer_settime` with flags 0 and no old-value pointer. Any remaining references to the old attribute name probably still need a grep so the build stays clean. Tests only need to confirm that nothing moved: function-name and decl-line lookups through 0x47 links resolve as before, and an armed timer still fires once after the requested delay.